Sending a mail over SMTP is supposed to finish within the e-mail time limit, but it can hang far longer. After the message has been accepted, the client closes the connection with QUIT, and if the server never answers that QUIT, curl waits up to 120 seconds before giving up. The sending must stay within its limit including the closing, and a server that goes silent at QUIT should hold things up only briefly. A mail that was accepted should still count as sent. Separately, blanks typed around the sender address in the options end up in the envelope and the From header; they should be dropped.

Right now `uebertragen` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` to `EmailFrist()`. That bounds the connection and `curl_easy_perform`, but not the close. Once the transfer returns, status 4 is reported and `curl.reset()` frees the handle. The comment there says that freeing is what sends QUIT and closes the connection. That close happens outside the transfer, so the limit no longer applies, and curl waits for the QUIT reply with its own 120-second timeout. A server that accepts the data and then falls silent can therefore block the caller for two minutes after the mail has in fact been delivered.

Raising or lowering the transfer timeout does nothing for this, because the wait is outside the transfer. The fix has to move the QUIT into the transfer. Setting `CURLOPT_FORBID_REUSE` to 1 tells curl not to keep the connection for later, so it closes it, QUIT included, inside `curl_easy_perform`. Once the QUIT wait sits inside the transfer, a progress callback can cut it short. `CURLOPT_NOPROGRESS` goes to 0, and an xferinfo function receives `&u` as its data.

The callback needs to know when QUIT went out. The existing debug callback `protokoll` already sees the traffic, since it reads `CURLINFO_HEADER_IN` to record the server's refusal. I'll have it also watch `CURLINFO_HEADER_OUT` and, the first time outgoing data starts with "QUIT", store the time in `t_Uebertragung`. I'll also store the end of the limit there, computed once from a steady clock before the transfer starts. The progress function returns 0 until QUIT has been seen, so curl's own timeouts govern the real exchange. After that it returns 1 once two seconds have passed since the QUIT or the end of the limit is reached, whichever comes first. Checking the end of the limit as well matters when QUIT goes out close to the deadline. Curl calls the progress function only about once a second while it waits, so the cut-off can come up to a second late; the header comment should say so honestly.

Some smaller things follow from this. `frist` becomes a chrono duration, so the timeout setters and the "nicht innerhalb von %2 Sekunden" message now use `frist.count()`. The comment at `curl.reset()` must change, because freeing the handle no longer closes anything. The brace initialisation of `t_Uebertragung` gains the two new members. The header's description should mention that QUIT waits two seconds at most and never beyond the limit. While I'm here, `SendMailSmtp` should pass `settings.FromAddress` through `LeerzeichenEntfernen`, since the options keep the address exactly as typed.

One edge case needs care. When the callback aborts the QUIT wait, the message has already been accepted, so the overall result must still be success with statuses 4 and 5 reported. A test has to prove that, rather than my assuming how curl treats an abort during the close. The other edge is a server that stays silent after the final dot. There QUIT is never sent, the callback never aborts anything, and the ordinary timeout must report status 100 within the limit.

Tests should cover both silent cases through the test server. For silence after the data, a 1.5-second limit should give result 1, statuses 201, 0, 1, 3, 100, and a finish within about four seconds. For silence at QUIT, a 20-second limit should give result 0, the full status sequence, and a finish within about five seconds. Another test should send a sender address wrapped in spaces and a tab, and check that MAIL FROM, From and the Message-ID domain all use the bare address.